The About dialog and its hidden dice mini-game name their widgets with string literals ("frmApropos", "cmdOK", "picAdresse", "etiAdresse1", "etiPat", the indexed "picDés" dice, and others). The game and About logic repeat the same literals to set text, tooltips and visibility. If the two sides drift apart, even by an accent, nothing reports it: the binding just stops working, or a lookup returns null. I want each widget name defined once and shared by the Qt dialog and the logic. The dialog should also include the application header from its current location in the shell.

Right now the dialog builds the whole form from bare strings. PatDialog sets its object name with QStringLiteral("frmPat"). It names each die through idx("picDés", i). It keeps the two ribbon labels in a const char* array that it converts with QString::fromUtf8. AboutDialog does the same for "frmApropos", "Image1", "cmdOK", "picAdresse", the three address labels and "etiEmail". The logic side, PatGame and AboutWindow, addresses the model by the same strings: m(idx("picDés", i)), m.setText("etiPat", …), m.setVisible("picAdresse", …). The FormBinder probably links widgets to model entries by object name. So the whole thing only works if two files spell every name the same way, and nothing checks that they do.

A mismatch is easy to miss. Most lookups fail quietly. In render(), the findChild calls are guarded with if, so a misnamed die just never moves and a misnamed label is never font-fitted. reject() does nothing if "cmdOK" is not found. The constructor is worse: it calls findChild<QLabel *>(idx("picDés", i))->raise() with no null check, so a typo there crashes. The accented "é" in "picDés" adds a second risk, because the text has to come out the same through idx in both files.

I'll move the names into shared per-form headers and include them from both the dialog and the logic: shell/AproposNames.h for the About form and shell/PatNames.h for the game. Each form gets its own namespace, frmApropos and frmPat, with a form entry for the dialog's own object name. The indexed dice need more than a constant, so frmPat::picDes(i) becomes a function. That way the index formatting lives in one place, and each call site does not have to combine a base string with idx. I could keep idx and export only the base name. But then both sides would still have to agree on how the index is appended, which is the same kind of coupling I'm trying to remove. The accented spelling also ends up in a single definition.

The PatDialog code changes a little in shape. The names array becomes const QString[2], and the render loop iterates over a braced list of QString references. That only works if frmPat::etiPat and etiPat2 are QString or convert cleanly to one, so the header has to provide them that way. Object names have to stay byte-for-byte what they are today, because other code still probably looks them up by text and must keep finding them.

The same pass switches the include from engine/App.h to shell/App.h. App now belongs to the shell, and the About logic file, HelpDialog and TournamentWindows take the same include change. Those other dialogs get the same treatment with their own name headers (AideNames, OptionsNames, TournoiNames, TropheeNames), so the whole project follows one convention. I still need to check for any remaining literal lookups of these names elsewhere, for example in tests or the binder.

A test should build AboutDialog and PatDialog and confirm a few things. Every name the logic uses resolves to exactly one child, and the six dice names are distinct and all found. The form object names match. reject() still reaches cmdOK. Clicking die i hides frmPat::picDes(i). After the sixth click, etiPat is empty and etiPat2 carries the selected player's name.